When a stop gives up waiting on a poll thread that is stuck in the database, nothing checks that the thread later cleans up properly. We want the valve module test to show that this thread releases its database handle and then lets go of the gateway client once its statement returns, and that it does so on its own.

At present the ValveModule test that bounds the stop's wait lowers StopBoundMs to 200, lets the stop give up, then rolls back the holder and releases the stuck thread. After that it only trusts TearDown to count threads. That shows the thread ends. It does not show that the shared client object gets freed. If the thread kept the client alive, or dropped it before releasing its database handle, the test would still pass.

I'll take a weak reference to the client through GWCtrlCli()->LifetimeLease() right after the update is seen waiting. I take it then because the thread is in the database and still holds its share. After releasing the thread, I'll check with eventually that the weak pointer expires. A weak_ptr<void> observes the lifetime without extending it. The SQL gateway test gets the same check against SqlGWServer's lease. LifetimeLease probably has to be present on both classes, which I'll check.